Three problems in the tree model's scoring. A regression ensemble whose leaf predictions sit near the largest double returns infinity, even though the average of finite numbers is always finite. Debug builds give no warning when one model instance is fed indexed records with different column layouts, so values are silently read from the wrong positions. Values that node statistics share need to belong to the model and be freed along with it. Wanted: a finite ensemble mean in these cases, a loud debug-time failure on a layout mismatch, and no leaked shared values.

Today ScoreRegressionEnsemble adds each tree's numeric prediction into one double, skipping system-missing values. It then stores sum / count in ensembleMean. Suppose two or more leaves are close to DBL_MAX. The sum overflows to infinity, and the reported mean is infinite even though every input was finite. I want the common path to stay exactly as it is and only the overflow case to change. So I keep a second running sum of each x multiplied by 0x1p-64. Because that factor is an exact power of two, scaling is lossless except for values small enough to become subnormal once scaled. When sum is finite I use it as before. When it is not, I take scaledSum / count and divide by the same factor. That gives the mean of finite leaves back at full magnitude, and it cannot exceed the largest leaf.

I prefer this to rescaling every sum or switching to a running-mean update, because those change the rounding for ordinary inputs. I also looked at the edge cases. Tiny leaves underflow in the scaled sum, but the scaled sum is only used when the true sum is huge, so they do not matter. If a leaf is itself infinite or NaN, both sums carry it, and the result stays infinite or NaN as it does now. When there are no predictions, the model still returns kNoPrediction.

For the layout problem, SetUpDictVarIndex runs only once, when dictVarIndexReady is false. After that, positions come from the first indexed record, and a later record with another layout is read at stale positions. In builds without NDEBUG, GetScore will run a check on indexed records. It compares record->GetIndex for each dictionary variable's name against var->GetIndex(). On any mismatch it prints the variable name and both positions to stderr, then aborts. To keep the cost low, I remember the last record pointer that passed and skip the check when the same object comes back. An object is checked whenever it differs from the last one that passed. A different object at a reused address would skip the check, which I accept for a debug aid. Release builds are unchanged.

Ownership is the third piece. The translator now has node statistics share their values, via TreeClsNodeStats::ShareValues. The header gives the model AdoptNodeValue and a nodeValues vector. The destructor has to delete those values after the trees are torn down, so no node statistic outlives its value. I still need to check where AdoptNodeValue is called and that nothing else frees these values. The new header members, the declaration of CheckRecordLayout, and layoutCheckedRecord with a nullptr default go into the class alongside this.

Tests should cover several cases. A regression ensemble whose leaves are near DBL_MAX should produce a finite mean of the right size. An ordinary ensemble should produce a bit-identical mean. An ensemble where every tree is missing should still give kNoPrediction. A debug death test should score one record, then a second record with a swapped column, and expect an abort. Rescoring the same record object should pass. Running under a leak checker should confirm the shared node values are freed.